When a PSD or PSB file that was read is saved after its layers were edited, the composite image read from the file is written back unchanged. It is still marked as the real merged data, and its stored thumbnail is kept. Readers then show a merged image and preview that no longer match the layers. Saves of such documents should keep the old composite but stop claiming it is accurate, and should drop the stale thumbnail. A composite the host replaced should get a fresh thumbnail. Unedited documents must round-trip as before.

Today, Save fills SaveData and writes the composite it read. TakeSaveBaseline records baselines only for the resource blocks and for each layer's model blocks. Nothing records the layer list itself, the layer record fields, or whether the host swapped in its own pixels. So there is no way to tell that the composite went stale. I need an edited-layers test that is exact enough that a plain open-and-save still counts as unedited.

At baseline time I keep the layer pointers in m_baselineLayers. That catches layers added, removed or moved by comparing pointers and size. For each layer I also store a RecordDigest, which covers bounds, masks, blend settings, flags, name and blending ranges, alongside the block baseline. PSDLayer::IsEdited compares against these and also checks whether the cached bitmaps are still the decoded ones. A layer built by the host, with no stream, counts as edited. One subtlety is the layer id. A layer read without "lyid" gets one from AssignLayerIds at save time. If I hashed blocks with a freshly assigned id, comparisons could flap, so I write the assigned id into m_layerId at baseline and compare with that. IsCompositeStale needs a source stream and a composite the host did not replace, because a replaced composite is current by definition.

With the staleness known up front, Save sets sd.m_compositeStale before writing anything. The resource writer then filters out stored 1036 and the older 1033 thumbnails, and the model writes 1057 with "has real merged data" off. I rather keep the old composite than re-render it, because re-rendering is not available here. Tests should cover four cases. An untouched read-and-save keeps the flag and the thumbnail. Renaming, moving or repainting a layer clears both. Removing a layer does the same. Replacing the composite yields a sampled thumbnail.